The host program that loads the TIFF plug-in module only builds and runs on Linux. The plug-in loader opens the module with dlopen, reads its own location from /proc/self/exe, checks files with stat, and builds candidate paths by pasting "/" and a hard-coded ".so" name together. On Windows none of this compiles, and the search for the plug-in could never find a DLL. The loader should work on both Windows and POSIX: load the module, look up its symbols, find it beside the program, in the installed location or in the build tree, and give the same error messages.

Today PluginModule calls dlopen with RTLD_NOW | RTLD_LOCAL directly. It clears dlerror first, and on failure it reports dlerror's text, or "unknown reason". Find is a bare dlsym and the destructor calls dlclose. ProgramPath reads /proc/self/exe into a PATH_MAX buffer. IsRegularFile uses stat and S_ISREG. DirectoryOf cuts at the last '/'. LocatePlugin joins programDir with "/ZeltoPlugIn_TIFF.so" and with "/" followed by ZELTO_PLUGIN_INSTALL_RELPATH. Every one of these is POSIX-only, so this file is where the Windows port breaks.

I don't want #ifdef blocks inside the loader. The OS-specific parts can sit behind a small platform layer, host_platform.h. OpenModule takes the path and an out-string for the failure reason, and there are also CloseModule and ModuleSymbol. A kModuleFileName constant gives the platform's file name for the module. The loader keeps its structure and message: "cannot load the plug-in module PATH: why". The platform layer now has to fill in `why`, including the fallback when no reason is available. That still needs checking when I write it. The local ProgramPath goes away, and the loader takes the shared one from the platform layer. That version grows its buffer from 260 and gives up at 1<<16, and on Windows it uses GetModuleFileNameA with a null module, so it names the executable and not some DLL. I need to confirm the header chain actually brings that declaration into this file.

For the filesystem parts I'll use std::filesystem in place of hand-rolled helpers. is_regular_file with an error_code keeps the old "false on any failure" behaviour and never throws. parent_path handles both separators on Windows. It returns an empty path for a bare file name, and I map that to "." as before. One edge case: for "/x" the old code returned an empty string, while parent_path gives "/". That is arguably better. Candidates are joined with operator/ so the separator is native. ZELTO_PLUGIN_INSTALL_RELPATH has to stay a string literal the path can be built from. The not-found message now uses kModuleFileName, so on Linux it should still say ZeltoPlugIn_TIFF.so, as long as the constant keeps that name there. It has to be built with std::string because the first operand is a literal.

The build files need host_platform's implementation added, and the other POSIX-only pieces need the same treatment: RequireReadableFile's stat, the tests' open and pwrite, and the tiffinfo popen. Tests should pin down several things. LocatePlugin should pick the module sitting next to the program. The environment variable should still take priority. A directory named like the module should be skipped. A bad path should throw with the expected message prefix.